The start-up benchmark ends the program through its flow object. It only gets that object through a watch hook that runVelarune exists to offer benchmarks. I want the benchmarks to end the program without reaching into the running flow, so the program's start-up API carries no benchmark-only hook.

Right now this start-up benchmark keeps a global ProgramFlow pointer. runVelarune fills it through its optional watch callback, and the paint watch on frmMain calls UnloadAllAndEnd on it after printing the mark. The callback exists only so benchmarks can follow the program. The memory benchmark now works through the shown windows instead: it finds them with shownWindow, clicks buttons by name, and closes the farewell window to finish. So the watch parameter can go from runVelarune, and this benchmark has to stop depending on it too.

The measurement ends at the first paint of the input window. Nothing after that point matters, so I call the static ProgramFlow::endProcessAtOnce. It is already the flow's default way to end the process, so the exit matches the program's own ending without needing a flow instance. Closing windows the way the memory benchmark does would be slower and needs the farewell window loaded. I'm not sure it is loaded at first paint. Once the change is in, the benchmark should still print its mark exactly once and exit successfully right after. The header comment needs updating to match.